The "quick" mode of this benchmark tool drives the main window's search inline. It sets the folder, name and options, triggers the search, waits for completion and prints the timing. Other timing tools probably need that same window-search measurement. The sequence should live in one shared place, so every tool times a window search the same way and prints the same output.

In the quick branch, main() does everything itself. It points the frame at root with setSearchFolders and puts argv[4] into the name combo. It turns the quick check on and the compressed check off. Then it connects to ResultListModel::searchCompleted after the window's own handler, so status pane 0 already shows the count. It starts the clock, triggers CommandIds::SearchOrStop and runs a QEventLoop. Finally it prints the elapsed ms, the row count and pane 0's text. None of this is specific to quick mode except the quick flag. I'll move it into a shared helper declared in WindowSearchTiming.h and call timeWindowSearch(frame, root, pattern, true) here. The boolean probably selects quick, so a non-quick caller can reuse it.

The helper has to start its own clock. It must keep the connection order, so it still reads pane 0 after the window updates it, and it must print the same line format. I still need to check whether anything after this branch relies on the local clock. A run of quick mode should print the same three fields as before, and main still returns 0.